The fuzz harness that feeds arbitrary input as a matrices file to the program runs out of memory whenever an input's first number asks for thousands of leaves. The program then tries to allocate gigabyte-sized storage, and the sanitizer's bookkeeping for each block soon exhausts the fuzzer's memory. Such inputs only exercise that allocation, and their refusal is already covered by the end-to-end tests. The fuzzer should pass over them quickly and keep exploring everything else.

LLVMFuzzerTestOneInput currently writes every input to matrices.txt in a shared temporary folder, runs the program and checks its console output, exit code and result file. When the leading number is large, the program allocates enormous matrices. Under the sanitizer that soon uses up the fuzzer's memory limit, even though nothing interesting happens beyond the allocation itself, and the end-to-end table probably already pins down how such counts are refused. I want to reject those inputs before any file work. I only look at the first whitespace-delimited word: skip leading std::isspace characters, take the run up to the next space, and parse it with rf::parse_integer from number_parsing.hpp. Using the same parser the program relies on keeps the harness's idea of a number in line with the program's. An input is skipped only if the whole word parses (the returned ptr reaches word_end) and the value is above 5000. Anything malformed, negative or small still runs.

Edge cases: an empty or all-space input gives an empty word that fails to parse, so it runs normally. Each character goes through unsigned char before std::isspace. The new code needs <cctype> and the parser header. I am placing the early return before the static Folder is built, so a skipped input does no file work at all.